Every query on a filtered table rebuilds the same SQL condition from the filter, which slows down code that asks for the same filters over and over. Examples are the per-item tables used by verification, the engine and loading. The work should be done once per filter and table while giving the same results.

Today consultaAtual calls filtro.condicaoSql(*def, c.valores) on every query when the table is filtered. defineFiltro and abre also call condicaoSql with a throwaway list, only so that fields the table lacks are refused. So the same filter text is turned into SQL several times for one table. I plan to keep the last result on Dados, in a mutable optional holding def, the filter text, the condition and its bound values. A private helper reuses that result when both def and texto match, and otherwise rebuilds it. Keying on the text is sound because the text determines the comparisons.

I store only one entry, not a map, because a table normally holds one filter at a time. The helper appends the cached values rather than replacing them, though every caller passes in a list that is still empty. The three call sites all switch to the helper. The refusal still happens on the first build, because condicaoSql runs then. A test should show that a repeated query binds the same values, that a new filter text or def rebuilds the condition, and that a missing field is still refused.